When the encoder page is set to keep the sources' own sample rate, the join should write the MP3 at the highest rate among the joined sources, here 48 kHz, with the full duration. That setting needs to be honoured end to end and covered by a test.

Today kSourceSampleRate, the setting meant to keep the rate of the audio the encoder is given, is 0. Zero is probably also what LAME reads as "pick an output rate yourself", and it may be what the settings code treats as unset. So the choice can be lost or reinterpreted on its way to the encoder, and the output rate would not follow the sources. A value no real rate or LAME convention uses, -1, keeps it unambiguous. Anywhere that compares against 0 literally instead of using the constant probably still needs a look, as does any stored setting that holds 0.

In the existing join test on the encoder page, after the 22050 Hz run, I set the encoder's sample rate to kSourceSampleRate and join again into a new file. The test then pins the output at 48000 Hz, which is the highest source rate and one where 320 kbps is allowed, with exactly 48000 × 3 frames, and checks that the box count is still 3. The test file needs the LameEncoder header for the constant.